In GameBacklog::addEntry, the condition that skips a voiced page shown again (after a load, say) is one long line. It mixes the truncated script-name comparison with the voice-number check and is hard to read. It should be easier to read and review, with exactly the same behaviour.

Today addEntry looks at the newest backlog entry when there is at least one entry, read tracking is not off and this is not a choice. If that entry's voiceNumber equals state.voiceIndex and its stored script name equals the state's script name cut by sjis::cutAtBoundary to sizeof newest.scriptName - 1, it clears lastPageAdded_ and returns. The cut is needed because the entry field is fixed-size, so the state name has to be trimmed at an SJIS character boundary before comparing. All of that sits inside one long condition. I'll compute the trimmed name into a local std::string_view first, then compare. That keeps the same comparisons and the same order.

The only thing to check is lifetime. The view points into state's script-name storage, which stays unchanged within this scope, so that part is fine. The view does depend on what cutAtBoundary returns, though. If it returns a std::string rather than a view, storing it in a string_view would dangle, so its return type needs a look before this goes in.

Side effect: the cut now runs even when the voice numbers differ. That is harmless, since the cut only reads the name.

Nothing else has to change. The existing tests, including APageShownAgainIsKeptOnceUnlessReadTrackingIsOff, should pass unchanged. Alongside this I'm tidying other long lines and the backlog layout test's string checks.